VariantChangeType can be handed a source that lives inside what the destination already owns, for example an element of the variant array the destination holds. The destination's old value is released as part of the call, and doing that before the conversion has read the source leaves a dangling read. The conversion should read the source completely and only then release the destination's old value, so that converting an array element to a number or string into its own container gives the right value. The zero results for targets with no defined value should also be tied down to where they actually come from.

VariantChangeType ends by replacing whatever the destination held with the converted value. When the source is one of the VARIANTs in the destination's own VT_ARRAY | VT_VARIANT array, releasing that array also destroys the source. If the conversion reads the source after that point, it reads freed memory. For a VT_R8 target that means a garbage number. For a VT_BSTR target it means copying a string out of a freed BSTR. Sibling work on VariantCopy, VariantCopyInd and SafeArrayCopyData deals with the same aliasing, so this call should follow the same rule.

My plan is to convert into a zeroed temporary, clear the destination only once that succeeds, and then move the temporary in. The alternatives are to detect aliasing or to copy the source first. Detecting aliasing means walking whatever the destination owns, which is fragile. Copying the source first adds an allocation on every call. The temporary costs nothing extra, because VariantChangeTypeEx already converts into a zeroed temporary. The existing in-place tests, including the one for in-place failure, still need to pass: a failed conversion must leave the destination as it was.

That temporary also matters for a detail I want to pin down. For targets with no defined value, and for sources without a number, the caller gets zero. That zero comes from the zeroed temporary, not from the scalar step. So I'll test the scalar step, VariantConvertScalar, separately. I fill the result with a sentinel pattern, run the step, and check with SameBytes that it returns S_OK and leaves every byte untouched. This applies for each non-array, non-failing OtherTarget row, and for each of the number-less sources converted to VT_I4. If the scalar step ever starts writing into the result, the tests will show it.

For the aliasing case, the test builds a two-element VT_VARIANT vector holding a VT_I4 of 5 and the string "text". It converts the matching element into the destination that owns the vector, once for VT_R8 and once for VT_BSTR. It then checks the resulting vt and value and clears the destination. The string case matters most, because it needs an allocation that copies from the source. Under AddressSanitizer, any read of the released array fails loudly.